Login-failure records and the login settings live in process-wide statics and global constants. Tests therefore have to wipe shared state by hand before each run, and two servers cannot hold separate records or settings. Each server should own its settings and its failed-login records, and tests should get a clean state per server.

Today the Access code keeps its failed-login book and its two per-address logs in function-local statics. It reads LoginFailureWindow, LoginDelay and LoginFailureLimit from mdlCommon globals. MayRelay probably also reads global settings. Because of this, FakeServer has to call Access::ForgetLogins in its constructor, and nothing ties a record to a particular server. I want the Server interface to hand out both pieces of state. It gains a const Config() returning the Settings the run started with, and a mutable Logins() returning the LoginRecords. Failed already takes a Server&, so it can reach both through it. I prefer this to passing Settings separately to every call. The header then needs to include core/Access.h and core/Settings.h.

Callers that only have the server, such as SignStep and SmtpAuth, pass server.Config() into MayRelay. The real server stores settings_ and logins_ and gets its settings through Configure before Listen. FakeServer exposes plain public members that a test can set directly. Tests should check two things. A fresh FakeServer starts with an empty book. A failure window or delay set in the test's settings changes the wait that gets logged.